When fitting is switched off, reconstructing a translated drawing tells the reviewer nothing about which translations no longer fit. The check report stays silent on them, so a translation that is wider than its source, or a paragraph that now wraps into more lines than its source, goes unnoticed until someone opens the drawing. With fitting off, every text should keep the width it has in the drawing. The check report should still list each translation that comes out wider than its source, or runs to more lines, as too wide, and mark it as not fitted.

Today the whole measuring block in DrawingReview is guarded by fit_. When fitting is off, no Fit is computed at all, so Report is never called. The check CSV then only carries whatever other problems exist. The measurement and the reporting are tied to the act of narrowing, and that link is the root of the gap. Measuring a translation against its source does not depend on whether we are allowed to change the width factor.

I could write a separate width comparison for the unfitted case, but FitWidth and FitWrapped already answer the right question given a minimum width. If I pass 100% as the minimum when fit_ is off, they treat the text's own width as the narrowest it may take. Anything wider than the source then comes back as not fitting, with its overflow or line counts. So I compute a local minimum, minimum_ when fitting and 100 otherwise, and drop fit_ from the outer condition. Only the side effects stay behind fit_. For single-line text those are setting narrowed_to and value_group. For paragraphs they are the narrowing path, including narrowed_cells_ for table blocks. With fitting off the change column is left empty.

The lines suffix ("N lines where its source has M") has to be computed before the branch, because both the fitted and unfitted paths need it. The too-wide message also changes. For a single line it stays "x% wider than its source". For wrapped text the existing "at minimum_% width" phrasing would be misleading, so I'll use the line count alone and append " (not fitted)" when fit_ is false. That message code sits further down in Report and needs a careful edit, because it currently reads minimum_ directly.

There are edge cases to consider. A narrower translation, like "Main Hall" to "Hall", must stay unchanged. Aligned texts (alignment 3 and 5) are still skipped, because CAD programs fit them themselves. Table cells that grow within their width should still be left alone under the kCell space. A one-line MTEXT field counts as too wide by percentage, while a wrapping paragraph reports lines.

The test should reconstruct a drawing with fitting off. It should check the exact CSV rows: the percentages for TEXT, a paragraph line and a field, and the line count for the wrapping one. There should be no rows for the narrower or aligned entries. The output DXF must equal the drawing with only the strings replaced, which proves no width was touched. A small helper that writes the trans1 file with ##NNNNNN## ids and parses the CSV rows keeps this readable and reusable.